When the crash reporter is handed a dump path it will not accept, it just refuses without saying why. Whoever reads the helper's log or stderr cannot tell a badly named dump from a missing one, a link or folder, or another user's file. Each refusal should state its reason.

Today IsAcceptableDumpFile returns a bool. It refuses a name that is four characters or shorter or does not end in ".dmp". It refuses a path that lstat cannot stat. It refuses anything that is not a regular file, and anything whose owner is not getuid(). Every one of these paths collapses into the same false. The reporter's outcome line can only say "refused", so I plan to return the reason instead: an empty QString means accepted, and otherwise a short phrase that starts with "it". The caller can then put that phrase after something like "the dump is refused:". The folder preparation is moving to the same reason-carrying shape, so the two will match.

The checks keep their order and their conditions. An empty path still fails on the name check, not on "does not exist". A link is still judged by lstat, so it reports "it is not a regular file". Callers that tested the bool must switch to isEmpty(), and that still needs a look. The parameterised test should now compare the exact text: nullptr for the regular dump, the bad-name text for each naming case including the empty path, "it does not exist" for a missing file, and the not-a-regular-file text for folders and links.